Under Wine, Windows.Graphics.Capture can report itself as supported and still fail to start, for example with "not implemented" or "class not registered". Capture then simply fails. Instead, it should fall back to GDI capture and retry. On real Windows the error should still be reported unchanged.

Today `aufnahmewahl` picks the capture path once per process. It uses GDI only when the service reports itself unsupported and we run under Wine. After that, `ueber_gdi` follows that choice alone. When `Aufnahme::starten` fails under Wine, the failure is final, even when the error code shows the service is only a stub. I am declaring `aufnahme_ausweichen(Ergebnis)` in this header. It answers true only under Wine, only if the service path was chosen, and only for errors that mean "not really there": E_NOTIMPL, E_NOINTERFACE, class not registered or not available, procedure or module not found. Refusals such as access denied or out of memory behave as on Windows.

I set a process-wide atomic flag rather than changing the cached choice. The first failure switches for good, and a second call returns false, so there is no retry loop. `starten` needs the failing code, so every error path in a new `einmal_starten` records it before `starten` retries once.

Tests should cover `ausweichen_noetig`: false on Windows, false on the GDI path, true for each missing-service code, and false for a refusal.